Emoji keys can only be rasterised ahead of time with the current thread's fonts. Code that owns its own font map, such as a background preparer or a test, cannot get a picture that matches what the key draws with those fonts. Rasterising should be able to take an explicit set of fonts, and fall back to the thread's when none is given. The picture must still be pixel-identical to what the key draws, at every scale and origin, whichever fonts are used.

Today `rasterise` sizes the image with `lx::TextLayout::measure(emoji, font(), 0, 1)`. It then draws an `lx::TextBlock` built without any font map, so both steps go through whatever fonts the thread uses implicitly. I cannot just pass a map to the `TextBlock` for drawing. The measurement would still come from the thread's fonts, and the image size could then disagree with the glyphs drawn into it. Instead I'll measure with a `TextBlock` in a one-line `TextContainer{0, 1}`, built through the same `fonts`. I'll round its width and height up with `std::ceil`, which is what a key gets from `TextLayout::measure` on one line. That removes the need for the `TextLayout` include.

The new parameter is `const lx::FontMap*`, defaulting to nullptr in the header, so existing callers keep the thread's fonts. The header only needs a forward declaration of `FontMap`. The empty and malformed-text guard and the empty-size check stay as they are. The test that compares a key's drawn pixels with and without the picture should run twice, once with null and once with a freshly constructed `FontMap`. It should cover scales 2 and 3 and the whole-pixel and half-pixel origins, so that a picture made through its own map still equals the glyphs exactly. I should also check that `TextBlock` accepts a null font map the same way it did before.